The French grammar checker gives false alarms in two common cases. In "des armures très lourdes", the adjective after a degree adverb such as "très" is taken for a conjugated verb, because "lourdes" is also a form of "lourder". That reading can then bring agreement faults that are not there. The other case is "quelque". It is marked as a plural fault ("quelques") before singular nouns such as "quelque temps" or "quelque part". "quelque" should be flagged only when the noun after it can only be plural, as in "quelque enfants". Pupils write both forms all the time, so these false alarms are costly.

In `verbesansparticipe`, a word that may be a verb or an adjective goes to the verb or adjective branches depending on what is before it. When the word before is an invariable (other than "ne") or a preposition, it goes through the generic branch, and an adverb like "très" sets off nothing special. Degree adverbs come before adjectives or adverbs, never before a conjugated verb. So I add a small predicate `adverbededegre` that lists très, trop, assez, si, aussi, tellement, presque, vraiment and moins. When `codeadjectif` is set, the previous word is invariable and its lowercase form is one of those, I set `lecturesmodifiees` and return `adjectif()`. This check has to sit before the generic invariable branch, or that branch would handle the case first. "très" has to be written with a Latin-1 escape to match the encoding of the rest of the file. I leave out "plus", since "je ne mange plus" makes it too ambiguous.

In `determinantouque`, for t == "que", the plural fault fires whenever no group follows, the next word's class is always-wrong or between invariable and adjective, and the next word is not "chose". That catches "quelque temps". I will scan the remaining readings of word i_+1 in pairs and look at each code byte. If any of them is singular (`estsingulier` or `adjectifsingulier`), the noun may be singular. If any reading carries gender and number without being singular, the noun may be plural. The fault fires only when there is a plural reading and no singular one. Invariable-number nouns like "temps" have a singular reading, so they escape the fault, which is what I want. A word with no gender or number reading at all now escapes too. That is an accepted loss.

Tests should pin down four things. "des armures très lourdes" gives an adjective reading for "lourdes". "quelque temps" and "quelque part" give no fault. "quelque enfants" still gives the `quelquespluriel` fault. "quelque chose" stays silent.